When a photo's opening is cancelled, or its decode runs past its time, the out-of-process decode worker keeps churning on the picture until its deadline. That wastes a worker and delays the next picture. An abandoned decode should end its worker promptly and leave the pool free for the next decode.

Today ImageDecoder::start spawns a thread that either takes a decode already running ahead for this path or calls Image::fromFile. It only checks job->abandoned afterwards, to decide whether to deliver. Down in DecodeWorker::decode, the wait on the worker's socket is one poll bounded only by the deadline, so a cancelled decode blocks for the whole deadline. The worker stays busy on a result nobody will read.

The decode thread can't be interrupted, and the flag lives in the job, not in anything decode receives. So I'll hand the flag to the worker layer through a thread-local watch, set just before the decode on this thread and cleared just after. That saves threading a parameter through Image::fromFile and the read-ahead path. Decode then polls in short slices while a watch is set, checks the flag between slices, and on abandonment releases the worker as not reusable and fails with an "abandoned" message. Without a watch it keeps the single poll up to the deadline, as before. I should check whether ahead->get() runs its decode on this thread at all; if not, the watch probably doesn't reach it. A test should show that an abandoned spinning decode fails with "abandoned", that no worker child is left running, and that the next decode succeeds.